Rebuilding a contract's schedule and adding an annex always run on whatever connection was registered globally through DocInfoSettings. The caller cannot choose the connection. The import step already holds its own connection and transaction, and tests have to re-register a counting wrapper globally before they can observe queries. Both operations should instead run on the connection the caller hands in, so that import, tests and any other caller control which database and transaction the work lands in. Behaviour should otherwise stay the same.

Today RebuildSchedule(docId, updateExisting) starts by fetching DocInfoSettings::Database(), reads the contract type, and builds the schedule on that global connection. AddAnnex does the same before reading the contract, inserting the annex and optionally calling RebuildSchedule. The import's RowStep already works on its own db: it inserts the contract, reads annexes, and commits on that db. It still calls RebuildSchedule, and indirectly AddAnnex via RowMapping::ReadAnnexes, which only work because the global happens to point at the same place. The test that counts queries has to call DocInfoSettings::Init(counting, nullptr) just to redirect the rebuild. That hidden coupling is the problem.

I'll make the connection an explicit first parameter, db::Connection&, on RebuildSchedule and AddAnnex. Each one then uses it in place of the DocInfoSettings lookup. AddAnnex passes its db on to RebuildSchedule, and RowMapping::ReadAnnexes takes a db too so the import can thread its connection down to AddAnnex. I considered keeping the global and adding overloads, but two ways to pick a connection would keep the ambiguity alive, so I'm replacing the signatures outright. Neither function needs the DocInfoSettings include any more. The header comments should now say "on the connection `db`", and both headers need the Database include for the type.

The transaction rules stay as they are: each runs in the caller's transaction or its own, and rolls back only its own. The tests must pin that down still, including the case where a build error leaves the caller's transaction open. Every other test call gets db.Connection(). The counting test passes the counting wrapper straight in and should still see exactly one query for the fixed-schedule type. It should also see nothing written for a plain type or a missing contract. Other callers of these functions outside the import probably exist and still need a look.